Per-record SQL against an ODBC connection is parsed by the driver again on every call. Only the key readers of one recordset are reused, and only through clones made by Requery. The same statement text should instead be prepared once and reused for the life of the connection. Memory must stay bounded, and reused statements must not outlive the database's Close.

Today OdbcCore::NewStatement hands out a fresh unique_ptr<Statement> each time. The only reuse is OdbcSource::readers, a map from slot count to statement, shared by a source and the sources Requery makes from it. Any other per-row text, and every new recordset, pays for a prepare again. I want a per-connection map from SQL text to shared_ptr<Statement>. On a hit, the cached statement's cursor is closed and its timeout is reset to the one asked for, or query_timeout when none is given. On a miss, I prepare a new statement and store it. Callers keep a shared_ptr, so when the map reaches 128 entries I can simply clear it without freeing anything that is in use. That beats LRU bookkeeping, because texts vary only with the shape of criteria.

The contract is that a statement must be used up before the same text is asked for again. Closing the database has to clear the map before the connection is reset. ReadWindow then builds its text each time and takes it from Prepared. Tests should check that the same text gives back the same statement with a fresh cursor and the new timeout, that the map empties at the bound, and that the database's Close still works.